When a recording hits a write error, the error comes back from whichever of close, start or stop the client calls next. A start or stop that succeeded can then look failed. Start and stop should report only the encoder, and the close should report the write error once.

Today `take_error` hands the stored `write_error` to the next close, `start` or `stop` when that call itself succeeded. So a `start` whose `start_encoder` worked, and which already set the bit in `record_mask_`, still returns an error. `stop` is the same, and it also needs the `in_filter` special case to avoid taking the slot lock twice. The error belongs to the recording, and the failed write already closed it, so the close is where it should be answered. I'm dropping `take_error`. `start` and `stop` return their encoder status and no longer touch the slot lock. `open` clears `write_error` with `std::exchange` every time. It returns that value for a close (null path) and `status` for a new file.

One change in behaviour: a close now returns the write error instead of its own `status`, so I need to check that `open_locked` with a null path can't fail in a way that matters. The header comment needs rewording too. Tests should pin down three things: a write error followed by `start` or `stop` returns 0, then the close returns the error, then a second close returns 0. They should also confirm that opening a new file still forgets the error.